The fleet window (the "多台设备配置" window for configuring several devices) has its caption text in two places: once as the window title and again as the caption of every message box it raises for a bad target address, a malformed parameter number, inventory problems, setup refusals, cell refusals and export errors. These can drift apart. The message boxes should always carry the same caption as the window itself. The end-of-run summary also walks the report list twice to do related work, which makes it harder to follow than it needs to be. A small cleanup, no change in behaviour.

At the moment the window title and the dialog captions both come from a small helper in the anonymous namespace, `Caption()`, which returns `FleetWindow::tr("多台设备配置")`. The constructor passes it to `setWindowTitle`, and every `dialogs_.Message` call passes it as the second argument: the target-parse failure, the four-hex-digit parameter check, `ImportInventory`'s `ParseError` handler, the `ParseError` and `DtuError` handlers in `StartRun`, the setup and cell refusals, and `ExportReport`'s `DtuError` handler. The two are tied together only because both happen to call the same function. The real intent is that a message shows "whatever this window is called", so the message should just ask the window for its title.

So I set the title once in the constructor with `tr("多台设备配置")` and replace every dialog caption with `windowTitle()`, then delete `Caption()`. I could have kept the helper, or promoted it to a static member or a constant. That would still leave two reads of one string where there should be one owner. `windowTitle()` is the natural single source. If someone later changes the title, for example to add the profile name, the dialogs follow without any extra work. The translation context doesn't change either: `tr` inside a `FleetWindow` member resolves to the same context as `FleetWindow::tr`, so existing translations still match.

The one edge case is order. `windowTitle()` must already be set before any message can appear. The title is set near the top of the constructor, before the lambdas that can raise messages are connected. Those lambdas only run on later clicks, so they always see the title.

`QFileInfo` looks unused in this file now, so I drop the include. I'll confirm it still compiles, in case something in this file was leaning on that include indirectly.

In `OnRunEnded` there are two loops over `runner_.Reports()`, with `Totals` called in between. The first loop shows results for entries still marked `NotStarted`. The second counts entries with a non-empty `recordWarning` and keeps the last one. I bind the reports once to a const reference and merge the two into one indexed loop. Then I build `lines` from `FleetWording::Totals(reports)` after the loop. That reorder is harmless, because `Totals` reads the reports and doesn't depend on `ShowResult`. `ShowResult` only touches the table, so the result is the same. `why` still ends up holding the last warning seen, as before. Holding a reference is fine provided `Reports()` returns a reference or a value living as long as the runner. If it returns by value, the const reference extends the temporary's lifetime, so that's fine too.

For tests: a failing inventory import or a refused setup should raise a message whose caption equals the window's title, which is "多台设备配置". An invalid parameter number such as "91" should do the same. After a run where some devices never started and some carried record warnings, the summary should have the totals line first. It should then show the unrecorded count with the last warning text, and every not-started row should show its result.